When a merge copies many small files, the intent for each copy has to be on record before its temporary file is made. Today nothing tells the record keeper when that point comes, so it can only write each intent the moment it is told, one at a time. With lots of small files that per-file writing probably costs more than the copies themselves. I want the keeper to be able to write the intents of several copies together. Crash recovery must stay as strict as now: no temporary may exist whose intent is not yet recorded.

Right now `startCopyOf` starts each copy as soon as it is decided. With a pool it hands `makeCopy` to `pool_->run` at once. Without one it runs `makeCopy` inline and wraps the result in a future. Then it pushes the `Underway` entry onto `underway_`. The intent for that copy was told to the observer just before. Since the temporary can be made on a pool thread right after that, a keeper has to put each intent on record inside `entryIntent` itself, one per file. Nothing in `RunObserver` lets it do otherwise.

I'll give `RunObserver` a `beforeMakingTemporaries` hook with an empty default. It means that the temporaries for every intent told since the last call are about to be made, so those intents must be on record now. A keeper can then hold intents back and write them in one go. `RunRecorders` forwards the hook to each recorder. The keeper itself still needs the holding back; that is a separate piece of work.

In the engine, `startCopyOf` now only queues the entry, with its job and no future yet, and counts it in a new `notStarted_`. It starts the waiting copies right away when there is no pool, when the copy is not small by `isSmallCopy`, or when 16 are waiting (`kHandedOverTogether`). `startWaitingCopies` calls the hook once. It then walks `underway_` and starts every entry that has a job but no valid future, using the same pool or inline code as before, and resets the count. So a large copy also starts any small ones queued ahead of it, and all of them are covered by one call. I could have batched inside the pool, but the hook has to run on the engine thread before any temporary exists. Counting on the engine side keeps that order simple.

`collect` now sees entries with no future. Calling `wait_for` on an invalid future is not allowed, so the ready test checks `made.valid()` first. When the oldest entry is about to be handed to the batch but still has a job and no future, it calls `startWaitingCopies` first, and the later wait then has something to wait on. This covers the final flush with `all` and the case where the limit is reached before 16 small copies pile up. If an exception leaves the loop, `Detach` already clears `underway_`, and it must also zero `notStarted_` so the next run does not start with a stale count.

Two other paths make temporaries without `startCopyOf`. `copyFile` calls `makeCopy` directly after `decideCopy`, so it has to call the hook before that. `fetchRemote` tells the intent and opens the partial file right after, so it calls the hook straight after `entryIntent`. That also flushes any intents a keeper held back from earlier entries, which is harmless.

A test should record the observer calls during a pooled merge of many small files. It should check that every `temporaryMade` comes after a `beforeMakingTemporaries` that itself follows that entry's `entryIntent`, and that there are fewer hook calls than entries. Without a pool there should be one call per copy. A mix of small and large files should still come out in list order. A run that throws partway should leave the engine able to merge again, and the remote fetch path should call the hook before its partial file appears.